When a print job cannot start on a named system printer, the error only says "Cannot start printing on the system printer". That hides which printer failed. The message should name the requested printer, or say "default printer" when none was chosen, so users can tell what went wrong.

Right now, when `painter->begin` fails, `BeginDoc` throws `EPrinter` with one of two messages. If `FOutputFile` is set, the message names the PDF file. Otherwise it is a fixed string about "the system printer", even when the caller set a specific `FPrinterName` through `SetPrinterName`. A typo or a printer that has been removed then looks the same as any other failure. I want three cases: the PDF file, the default printer when `FPrinterName` is empty, and a named printer whose name is quoted the way the file name already is. A nested conditional keeps this a single throw expression. The default-printer branch is a bare literal while the other branches are `std::string`, so I wrap it in `std::string` to give all branches one type.

The test should set a printer name that cannot exist and call `BeginDoc`. It should expect `EPrinter` with that name in `Message()`, and check that `Printing()` is false afterwards. `Abort` goes inside the try, in case the job starts after all. Whether Qt actually makes `begin` fail for an unknown printer depends on `MakeDevice`, and I still need to check that.